The cluster bitmap in KOVCore is kept as a raw array plus a separate byte count. Every place that allocates or drops it has to keep the two in step by hand. I want the bitmap to own its size. Allocation failure should still leave every cluster treated as used.

In initdisk, the code works out bitmapsize by rounding the cluster count up to whole bytes. It then allocates a zeroed array with nothrow new and, on failure, resets bitmapsize to 0 and warns. In dropvolume it resets the pointer and zeroes bitmapsize separately. The size and the storage can drift apart if any path forgets one of them. I'd rather have a small bitmap type whose resize takes a bit count, does the rounding, returns false when it cannot allocate, and leaves itself empty in that case. A clear method would release the storage.

With that in place, initdisk only calls resize(clusters) and warns if it fails. An empty bitmap has to keep meaning "every cluster used", as the comment says. The member declaration, and every reader of bitmap or bitmapsize elsewhere, probably need updating to the new accessors, and that still needs a look.

A test should check these cases:
- resize with a count that is not a multiple of 8 allocates enough whole bytes, and all bits start clear.
- clear empties the bitmap.
- a failed resize leaves it empty.